A printed scope report should describe the traces it shows. After a scan, the operator may change the trigger mode, level, pre-trigger, scan rate or record signal, or fetch a new cycle time, before pressing PRINT. The report's settings block must still list the settings the shown traces were taken with. A scan broken off before it triggers leaves the old traces, so it must leave their settings in the report too. The current print tests only cover a page printed without a scan. This needs coverage against the simulated sensor so the report cannot drift from its picture.

The print tests today live in a ScriptedPanelsFixture-based class, ScopePrintTest. Its two helpers are static members of that class. PdfLines runs pdftotext on the written PDF and returns the non-empty, trimmed lines with form feeds stripped. ExpectPage checks the page layout: a date line, a time line, the report body, then "Panel" and "Page 1 of 1". These tests drive the page through scripted panels with no scan behind them. So they never show whether the settings block follows the page controls or the traces on the graph. The case I care about needs a real scan, and ScopeFixture from scope_fixture.h provides that through Start, SetSettings, Scan and Commit.

The new fixture has to derive from ScopeFixture, not from ScopePrintTest, so it cannot reach the static members. I could build a common base for both fixtures, or copy the helpers. Both add more than is needed. The helpers use no fixture state, so I will move them out of the class into the anonymous namespace as free functions, unchanged. ScopePrintTest's callers keep working under the same names, and the new fixture can call them too. PdfPrintDialog already sits at namespace scope, so printing to a chosen file works from either fixture.

The new fixture, ScopePrintAfterScan, keeps its own QTemporaryDir. Its SetUp skips the test when pdftotext is not installed, as the existing fixture probably does. It also clears the sensor id and the comment so the report body is predictable. A small PrintedLines method opens the PDF print dialog on a named file in that directory, commits PRINT, and returns the PDF's lines.

The test first scans in SINGLE SHOT with level 2500, pre-trigger 0, scan rate 4 and record signal index 1, so the traces arrive at once. I will assert that the graph holds three graphs before relying on them. The expected body is "Dodid Screen Shot", the version line, the five settings as those values render, "CYCLE TIME [ms]: 0.00" and "SCAN FREQ. [Hz]: 0". Then I change every setting on the page and commit getCycleTime, which brings 0.25 ms from the simulated sensor. That puts a differing cycle time on the page as well. The print must still show the first block exactly.

The second case covers the scan that never triggers. I set a level the signal never reaches (kNeverLevel), start a scan, break it off with breakScan, and print again. The same block is expected, because the traces on screen are still the first scan's. I also check that Reports() stays empty, so the broken scan does not leave a popup that would hide a wrong outcome.

This test pins the report to the traces, not to the page. If the print path currently reads the page controls, the test will fail on the first print, and that needs a look in the print code: it should probably keep the settings captured when the traces arrived. A broken scan must not replace those settings, since it brings no new traces.